The UI sources don't follow the house formatting rules. In this file the `ui/` includes sit after the `upload/` ones instead of in alphabetical order, and one call to `UsbExport::Run` runs past the column limit. The code should be brought into line with the formatter so that future formatting runs produce no noise and reviews show only real changes.

Right now the include block lists `app/`, `goods/` and `upload/` headers and then puts `ui/Dialogs.h`, `ui/BusyState.h`, `ui/OffWindowThread.h` and `ui/PageContext.h` at the end, in an order of their own. That breaks the alphabetical grouping the rest of the block follows. Inside `ButtonFlashClick`, the lambda passed to `RunOffWindowThread` assigns `UsbExport::Run(dataFolder, *images, FindRemovableMountPoints(...))` on a single line that is too long. Other files in the project have the same problems: stray blank lines, one-line function bodies, and long `Named<QPushButton>` calls. The fix is one formatting pass across the tree, not hand edits here and there.

I am moving the `ui/` headers between `goods/` and `upload/` and sorting them, which puts `BusyState` before `Dialogs`. I am also wrapping the `Run` call after `*images`, with the last argument aligned to the open parenthesis. Reordering includes can expose a header that doesn't bring in its own dependencies, so a full build has to pass. Nothing behaves differently. The useful check is that running the formatter again leaves the file unchanged.